When an archive's path names something that cannot be an archive, such as a folder, a link to a folder, a named pipe, a device like /dev/null, or a socket, the archive writer does not fail cleanly. With a folder it has locked the folder above and retried for ever. A pipe risks an open that blocks. What is wanted is an immediate refusal that names what the path actually is, with an error text beginning "The archive's name is that of a…". The path must never be opened, and no wait for another writer may start, so scheduled runs and dialogs end promptly with a clear reason.

The write lock is meant to keep two writers of the same archive apart. It takes a lock tied to the archive's path, and if that lock is held it asks its callback whether to keep waiting. It never asks what the path names. A folder sends it, by the comment I am writing, to lock the folder above and retry without end. A pipe or a device is probably opened as if it were a file, and opening a pipe can block with no reader. The missing step is a look at the path's type before anything is opened or locked.

I will check the type at the start of `Acquire`. An existing path that is not a regular file gets its own result code for folder, pipe, device or socket, each with its own text under the shared prefix. I prefer separate codes to one generic "not a file" code because the reason reaches the user on stderr and in message boxes, and saying what the thing is tells them what to fix. The check has to follow symbolic links, because a link to a folder is still a folder here. A path that does not exist must still pass, since a new archive starts that way, as the existing test for a new archive's name shows. The result code list grows past 52, and `ExtractionErrorText` needs texts for the new codes. The headless run and the in-place dialogs should stop on these codes at once. Their own tests cover that.

My test builds each kind inside the scratch folder: a created folder, a link to it, a `mkfifo` pipe, a Unix socket bound to a path, plus /dev/null for the device. The socket path has to fit in `sun_path`, so I assert its length first. For each path the test pins the exact code, pins that the wait callback is never called (`asked` stays 0), and checks that the text contains the shared prefix.